The coverage file reader always uses the line source's default one-megabyte buffer. That means tests and fuzzers cannot make lines straddle blocks or force the buffer to grow. The reading path should accept a chosen block size and keep the current default elsewhere, so those paths can be exercised on small inputs.

Today LineSource takes a block size, but the default of one shifted left by twenty is written inline in the constructor declaration. readCoverageLines builds its LineSource with only the read function, so every coverage read gets that buffer. With inputs of a few kilobytes, nothing ever crosses a block boundary, and the code that moves a straddling line or grows the buffer goes untested. I want to pass a block size through readCoverageLines into LineSource. The default should become a named constant so callers in other files can pass the usual size explicitly instead of repeating the magic number.

The constructor comment should say blockSize must be above 0 and is only the first buffer's size, which grows to hold longer lines. A zero size would probably make no progress. The other callers of readCoverageLines need updating, and there may be more than the fuzz harnesses. A test should use tiny buffers and short reads, check that the returned lines match a plain split on newlines, including a final line with no newline, and check that it ends without failed().